When the program runs a task from the command line and that task cannot start its run, nothing tells the calling script. The reason only appears in the window, and the exit status does not report a failure. A scheduled or scripted run should instead print the reason on standard error and end with the failure status, so the caller can tell it never ran.

Today `ExitStatus` returns 1 only when `folderProblem` holds something or `WorkListsHeld()` is true. Otherwise it returns 2 or 0, depending on `startPageMissed` and whether KELPA.NOT has content. A task that never got started leaves none of that behind, so it can end looking like a clean run. I want a separate file-level flag, `taskNotRun`, that `ExitStatus` also treats as status 1. `CommandStart_Click` clears it on each pass of its loop, next to `restartRequested` and `folderProblem`, so a stale value cannot leak into a later run.

One member function, `TaskCannotRun(problem)`, will be the single place that handles a refusal. With an empty `CommandLine` it does nothing and the interactive message stands. Otherwise it writes the problem to standard error on one line, turning "\r\n" into spaces. It ends the program only when `CheckDauer` is checked and we are not repeating on a running `TimerDauer`. In the repeat case the next timed run may still succeed, so exiting there would be wrong. If a new search was asked for and KELPA.NOT is not empty, it checks `OptionContinue` first, probably so the pending completion is not lost. Then it sets the flag and calls `CommandExit_Click`.

I still need to look at each place that refuses to start a run and make it call this function. A test should pin down status 1 and the stderr text for a command-line task that is refused.